When TMPDIR points somewhere other than the system temp folders or the runtime folder, the Linux cleanup advisor treats it as the user's temporary folder. Its old entries are then offered preselected. A stray or careless value, such as TMPDIR set to the home folder, its parent, a relative path, a symlink, or a desktop user folder like Documents or Music, would put the user's own files up for deletion. TMPDIR should count as a user temp folder only when it is clearly a separate real folder and not one of these. A real folder inside home, like ~/tmp, should still count.

Right now `linux_places` sets `p.user_temp` to the TMPDIR value as long as it is not `root/tmp`, `root/var/tmp` or `XDG_RUNTIME_DIR`. Nothing looks at what the folder actually is. The scan then lists aged entries under it as `CleanupCategory::UserTemp`. So if TMPDIR equals `$HOME`, or a folder that contains home, the user's notes and documents show up as temp files. The cause is simply that the only check is "not a known system place". There is no check that the value is a plausible, separate folder.

I'll add one more condition to that assignment, a predicate that takes the layout, the TMPDIR path and `p.home`. It rejects relative paths. It rejects anything that a no-follow `platform::stat_path` does not report as `FsKind::Folder`, which also rules out missing paths and symlinks. Then it resolves TMPDIR and each guarded folder with `weakly_canonical`, falling back to `lexically_normal` on error. That way `home/.` and similar spellings compare correctly. It refuses TMPDIR if any guarded folder lies within it. The guarded set is home plus the folders named in `user-dirs.dirs` under the XDG config folder. I'd rather read that file than hard-code "Documents" or "Music", because users relocate these. I only take `$HOME/…` or absolute values, strip the surrounding quotes, and skip comment lines. A folder inside home is still allowed, since only "TMPDIR contains a guarded folder" is rejected, not the reverse. That keeps ~/tmp working.

The test builds a tree with home, a Documents folder below home, and a Music folder elsewhere. The user-dirs file lists both, one with `$HOME` and one absolute. Each of them holds an aged file. There is also `home/u/tmp` with `user.tmp`, and a link pointing to it. The cases cover a real folder inside home (only `user.tmp` offered), home itself, home with a trailing dot, home's parent, a relative path, Documents, Music, the link and a missing folder. None of those should offer anything under UserTemp. I set `user_id` to the effective uid because the scan probably filters entries by owner.

Within this file the test also needs `<fstream>` to write the user-dirs file.